In the fields that only take digits (and maybe a comma), the standard editing shortcuts do not work: select all, copy, cut, paste, undo, redo, and extending the selection with Shift by character, word, line or document. Users expect these in every text field. They should work here too, while letters and other stray keys are still refused.

Right now `DigitKeyFilter::accepts` returns false for any event that carries Control, Alt or Meta, once it has passed the keys handled in its switch. It then judges the rest by their text. So Ctrl+C, Ctrl+V, Ctrl+Z and similar never reach the line edit. The Shift-selection moves probably fail the text check as well, because they have no printable text. I check the event against the `QKeySequence::StandardKey` editing sequences before the modifier test, using `QKeyEvent::matches`. I do this instead of hard-coding Ctrl plus a letter, because the standard keys follow the platform's bindings (Command on macOS, other redo chords), and a hand-made list would drift from them.

Letting Paste through means arbitrary text can now reach the field. That text has to be filtered elsewhere. The amount fields get a paste-side guard and length limit on their own, but other users of this filter still need a look. A test should pin down three things. Select all, copy, paste, undo and the Shift selections are accepted. A Ctrl chord that is not an editing shortcut is still refused. Plain letters are still refused.